When a company's files are deleted, the program first copies the books and the files beside them into new folders. If copying those other files fails, the cleanup removes the "others" folder by name. It does this even when the copy never made that folder, and something else may have made it in the meantime. That is someone else's folder and must be left alone. Only a folder the copy itself created should be removed on failure.

In delete_company_files, the books are copied first, and then copy_other_files(folder, others) gathers everything beside books.db except its journal files. If there is nothing to keep, it returns false. Otherwise it calls make_copy_folder(into) and copies each file with copy_kept. If anything in that try throws, the catch removes the books copy and then calls fs::remove_all(others). That last call is the problem. The exception can come before make_copy_folder succeeds: from the directory_iterator, or from make_copy_folder itself, probably because the name is taken. In that case the folder named `others` is not ours, and remove_all would wipe a folder and its contents that the copy never made.

I'll give copy_other_files an out-parameter, `made`, set right after make_copy_folder returns. The catch then calls remove_all only when it is true. Returning a richer result wouldn't work here, because the failure arrives as an exception and a return value would be lost. The caller needs the flag to survive the throw, so a bool owned by the caller fits best. Removing the books copy stays unconditional, since copy_books_file returning true means it made that file.

A test should put a folder at the `others` name, force the copy to fail, and check that the folder and its contents survive. A second test should check that a half-made copy folder is still removed.